The BackgroundWork documentation and the code around it talk about the work handing on "parts of its result". That reads as if the final result were split up, but what actually goes out early is a result of its own, such as the trips before their records. The wording, the names and the test should say "early result" so readers aren't misled.

Today the class comment says work "may hand parts of its result on before it is done", and the Progress alias is described as handing "a part of the result on". In serve(), the lambda passed to job.work names its argument `part` and posts it with `false` before the final delivery. But an early delivery is not a fragment of the final Delivery. It is its own result that arrives first, and the trips before their records is the concrete case. So I'll call it an "early result" in the header comments, and I'll put that example next to Progress. This is a wording change only. Behaviour stays the same: early deliveries still go out in order before the result, on the owner's thread.

The rename has to reach the other places too. The lambda parameter in serve() becomes `early`. The test name and its "part" marker string become the early-result wording, and the test still pins down that only the latest work is delivered, its early result first, on the owner's thread. The LibraryWindow destructor comment also uses "parts" for something different, the widgets. I'll reword it to say widgets so the word isn't overloaded.